Random mode can show the same quotation again before the rest of the collection has come up, and nothing keeps a signature within a given number of lines or columns. Wrapping can also run past the wrap width. Users want several things. Random draws should go in rounds without repeats by default, with a way to turn that off. There should be optional limits on a signature's lines and columns, and a strict wrapping option. All of these should be remembered between runs and set from the Settings tab. The main window's tests must describe the window and settings as they will then be.

The main-window tests encode three things the new options disturb. The first is the window's minimum size, which grows a first-run 5000 by 5000 window to 6300 by 5500. The second is the exact order of keys written at closing, currently fourteen names ending in "SigLineEnds". The third is the assumption that a random draw with no stored preference is a plain, independent draw. The new settings give the Settings tab more controls, so the tests will probably be wrong on all three counts as soon as those controls exist.

The settings code appends "NoRepeats", "MaxSigLines", "MaxSigColumns" and "WrapStrict" after "SigLineEnds", in that order. So ClosingWritesEverySettingInOrder has to list them in that order at the end of its expected vector. I will not fold them in anywhere else, because the test exists to pin down the closing order that the writer documents.

The extra controls need vertical room, so the minimum height rises from 5500 to 7200. The width minimum of 6300 stays. Every place that hard-codes the old height has to follow: the first-run bounds, the restored bounds in StoredSettingsComeBack, and both std::max terms in LayoutFollowsTheWindow. Only the minimum moves. The margins of 1500 for the tab strip and 2170 for the editors stay as they are. The test should keep its shape and still prove that tab and editors track the window above the minimum and clamp below it.

NoRepeats is read with a default of true, so an unconfigured start now draws in rounds. DirtyPicturesAndSaveOnEachTab uses a two-entry collection and reasons about which quotation comes up. With rounds, successive draws are constrained differently. I could rewrite its expectations around rounds, but that test is about dirty markers and saving, not about draw order. It is simpler and clearer to store "False" for NoRepeats before Start, with a short comment saying the draws are the plain ones. Round behaviour deserves its own focused tests, probably elsewhere, rather than being tangled into this one.

Other tests that depend on draw sequences with no stored setting may be affected in the same way and still need a look. The property test already randomises NoRepeats and MaxSigLines and relaxes its `--print` check under rounds. Here, what the tests should pin down is the new minimum height in every layout assertion, and the full eighteen-key closing order. They should also make explicit that any test relying on independent draws opts out of rounds.